Building the address for a load-balancer broadcast is error-prone. Broadcast takes its filters as channel, protocol, exclude, include, but the address is filled in a different member order, so arguments can be silently swapped. The header also carries a leftover handshake-path constant that should go.

TzorWSLoadBalancerAddress is a plain aggregate. Its members are all strings, and judging by HasFilter and IsBroadcast, the guid probably sits between exclude and include. Callers that want a broadcast address with filters brace-initialise it by position. Because every field has the same type, putting protocol where exclude belongs still compiles and only misroutes messages at runtime. I would rather not reorder the members or the parameters of Broadcast, since either would ripple through existing initialisers. Instead I am adding a small inline function whose parameters follow Broadcast's order. It places each value in the right slot and always leaves the guid empty, so the result is a broadcast by construction.

A test should pass four distinct strings and check that each lands in FChannel, FProtocol, FExclude and FInclude. It should also check that IsBroadcast is true, and that HasFilter is false when all four are empty. kLBClientParameters, the path of the link's WebSocket handshake, probably has no remaining users, so I am dropping it. I still need to search the project for references before removing it.